The tree in the grid's outline column can only be opened and closed by double-clicking an item. There is no keyboard way to expand, collapse or move between parent and child, no clickable plus/minus box, and no way to jump to an item by typing its name, so a long outline is slow to use. I want these offered as an opt-in published TreeOptions property, with flags toKeyboard, toExpanders, toTypeAhead and toKeepState, and none set by default. Existing forms must behave exactly as before, and OnKeyDown, OnKeyPress and OnMouseDown must still see everything first.

Today DrawCell draws the tree lines for a node, moves right by one row height per level below the top, and draws the item's pictures. MouseDown records where the press happened and whether it was a double-click, and MouseUp acts only when the release lands on that same point. The hidden outline already has a plus picture at index 0 next to the open, closed and leaf pictures. Index 1 is probably the minus picture, which the grid has not used yet. Keys go straight to the TDrawGrid handling, so Left and Right only change columns.

For the boxes, I want top-level boxes to have room of their own. With toExpanders set, the cell gets one extra row-height step on the left. The box is centred where the item's line meets the line going to its picture, and it is drawn with BrushCopy and the bitmap's transparent colour so the lines show through. Since the cell brush must come back, a small guard restores the brush style. ExpanderAt hit-tests the whole step, a full row height wide, rather than the exact bitmap size, because small glyphs are hard to hit.

A press on a box should only toggle. It must not select the row, so I bypass the grid base's MouseDown and call TCustomControl::MouseDown directly, which keeps OnMouseDown firing. Before that I take focus, and HideEditor runs so typed text is saved against the rows it was typed on. After ToggleItem, the current item has to stay current, either on its new row or on the collapsed ancestor row that now holds it. I find that row with RowOfItem, a binary search over RowToOutlineRow, which works because shown items appear in outline order. MouseUp also has to skip its click handling when the press started on a box, and the second press of a double-click toggles once more. Any handler may destroy the grid, so every step is guarded with TControlWatch.

For the keys, Right and Left without modifiers act as a tree step only when there is a keyed item: the current column is the tree column, or goRowSelect is on. A leaf on Right, or a closed top-level item on Left, leaves the arrow to the grid, so the keyboard can still leave the tree column. When the tree does take a key, I call TWinControl::KeyDown to fire OnKeyDown, then recompute the step, because the handler may have changed things. KeyPress works the same way for '+', '-', '*' and type-ahead characters, so the grid base never opens the editor on them. Type-ahead needs a clock, so GetTickCount goes into WinApi on top of the backend. Headless tests get THeadlessInput::Wait to move that clock forward.

There are edge cases to handle. ExpandBranch opens items one at a time so each one raises OnExpand, and it re-checks ItemCount on every pass because a handler can add or remove items. It resyncs once at the end, and if something throws it still resyncs before rethrowing. FindTyped starts from the row below when the prefix is new, so repeating a letter cycles through matches, and it wraps around. Backspace counts only while something has been typed. SetTreeOptions clears the typed prefix. Presses in design mode never hit boxes.

Tests should check these behaviours. Clicking a box toggles the item without moving the current row. The current item follows its row or its collapsed parent. A double-click on a box toggles twice. Arrows with Shift or Ctrl keep the grid's meaning. An OnKeyDown or OnKeyPress handler that zeroes the key blocks the tree step. Type-ahead resets after a Wait, and '*' expands a whole branch with one OnExpand per opened item.